The code has two separate owning wrappers for stdio files. The MIME side uses `mime::StdioFile`/`openFile` and the spool side uses `FilePtr` with raw `fopen`. Each call site opens and closes files its own way, so fixes to opening or closing have to be repeated. One shared file-handle facility is wanted that every caller uses the same way.

In `decodeAttachments`, the message is opened through the unqualified `StdioFile`/`openFile` that come from the local "StdioFile.h" inside `mime`. Elsewhere, the spool code builds `FilePtr` from `std::fopen(path.c_str(), ...)` and closes with `std::fclose(work.release())`. Two types and two conventions are doing the same job. I'm moving the wrapper under `platform`, next to `FileSystem.h`, because that is where file primitives already live. Callers then spell `platform::StdioFile` and `platform::openFile`, and close through `platform::closeFile` where the close result matters.

In this file the change is small: swap the include and qualify the one open. I'm also changing `LineWriter`'s member type and calls, the uudecoder, the header reader, and the spool readers and writers, including `WriteSpoolText`'s signature. Tests that open through `FilePtr` need the same switch. Behaviour should stay the same: an open that fails still returns `FileNotOpened`. A test should show that a missing path still yields that code, and that reading lines through the new handle matches the old results.